The session-clip evaluation cannot test a verification method that works on face-resnet embeddings. The clips can now carry an embedding for each tick and each enrolment-group sample, but the clip replay still enrols and scores on the grey 35 x 45 samples alone. An embedding-based scorer should get those embeddings when the clips have them. Every other scorer should behave exactly as it does now.

At the moment `play` walks `clip.ticks` with a range-for and calls `scorer.score(sample)` for each non-empty tick. `runCase` gathers each enrolled clip's `group` and calls `enrolGroups`. Neither passes anything else, so the embeddings that `SessionClip` now holds in `tickEmbeddings` and `groupEmbeddings` never reach the scorer. The Scorer interface now has `enrolFaces` and `scoreFace`, and by default they fall back to `enrolGroups` and `score`. Switching the calls over costs nothing for sample-only methods and lets an embedding method override them. The trial protocol makes the same switch.

I need the tick index to look up the matching embedding, so the range-for becomes an indexed loop. Clips loaded without embeddings have an empty `tickEmbeddings`. When k is past its end I pass a shared empty `kNoEmbedding`, which the interface allows ("embedding empty"). For enrolment, the contract wants the embeddings either empty or parallel to the groups. So I only push a clip's `groupEmbeddings` when it is non-empty. That keeps the outer vector empty for clips loaded without embeddings and parallel to the groups when every clip has them. If only some enrolled clips carried embeddings, the vectors would fall out of step. The loader probably fills all clips or none, and I should check that. A test should pin down two things. Scores from a sample-only scorer must not change. An embedding scorer must receive, for tick k, exactly `tickEmbeddings[k]`, and for enrolment the groups' embeddings in `c.enrolled` order.